The file writer tests each build their own scratch folder by hand from the temp location, the process number and sometimes the test name. They delete it in TearDown or with a final remove_all. When a test stops early on a failed assertion, that last cleanup line never runs and the folder stays behind. The same tests also keep a private copy of the poll-until-true helper. I want these tests to use the shared test utilities for scratch folders and for waiting on a condition, so that every exit path cleans up and the boilerplate is gone.

Today FileWriterTest::SetUp builds a path under testing::TempDir() named "filewriter_" plus the pid plus the current test's name. It removes anything already there, creates the folder and keeps it as both dir_ and dir, and TearDown removes it again. Two standalone tests do their own version. FileWriterConcurrency builds "filewriter_conc_" plus the pid and calls fs::remove_all as its last statement. FileWriterNoThreads joins testing::TempDir() and "filewriter_nothread_" by plain string concatenation. The file also has a local waitFor that polls a condition up to 5000 times with 1ms sleeps. The other test files I'm touching carry the same pattern, and the network tests had their own TempDir class that now gives way to the shared testutil one.

The real defect is the trailing remove_all. In the concurrency test, any ASSERT that fires before the end returns from the test body and leaks the folder. Having every test hand-roll names and cleanup is also how they drift apart, as the no-thread path, joined by string concatenation instead of fs::path, shows. A scoped testutil::TempDir removes the folder in its destructor, so cleanup happens however the test leaves. testutil::Eventually replaces waitFor; I'm assuming it polls in much the same way, which I should confirm in testutil.

For the fixture I'll hold a const testutil::TempDir tmp_{"filewriter"} member, with dir_ and dir initialised from tmp_.path(). Declaration order matters here: tmp_ has to be declared before dir_ and dir so it exists when they are initialised. The other members are then plain copies of the path and SetUp and TearDown go away. The call sites in MidnightTimerRotatesWithoutLines only switch waitFor for Eventually.

The no-thread test needs more care because of the death test. The child process finds the parent's folder through FILEWRITER_NOTHREAD_DIR. Only the process that doesn't see that variable may create, and later delete, the folder; otherwise the child would create a fresh folder of its own or remove the parent's. So I'll use std::optional<testutil::TempDir>, which is why <optional> is needed, and emplace it only when the variable is unset, keeping the fs::permissions(all) call so "nobody" can still write there. Then dir is either the given value or made->path(), and ScopedEnv is set after the folder is made instead of before. The old explicit remove_all, which ran before GTEST_SKIP and before the line assertions, goes away. The folder now lives until the test function returns, which is fine because everything the test reads has already been collected into strings and counts by that point.

For the concurrency test, a local TempDir tmp("filewriter-conc") replaces the hand-built path and the final remove_all. Elsewhere the same swap applies to the multi-file, HTTP serve-file, startup and command-runner tests. The network tests' FakeTools now calls path() directly as a string and uses file(name) where it used to join fs::path values. That only works if the shared path() hands back something usable as a std::string, which I should check in testutil. The task-thread tests drop their own waitFor for Eventually too.

No production behaviour changes, so there is nothing new to pin down in a test. The check is that each converted test keeps its assertions unchanged and still passes. The temp location should hold no leftover folders afterwards, including after a forced failure in the concurrency test and after the no-thread death test, whether it runs through or takes its skip branch.